When a counter sale is cancelled, its quantities go back into each product's stock, but nothing records that return. The sale's "Egreso" movements stay, so a product's stock no longer equals the sum of its movements. The stock summary of a cash closing also counts units that were sold and then given back as sold. Cancelling should leave a dated return record showing who cancelled the sale and why.

Today `dbVentas::anular` runs whole or nothing, through a transaction guard of its own that joins the caller's transaction, and under the lock of `arqueoDe`. It refuses a sale a closing has taken and leaves an already cancelled one alone. Otherwise it zeroes the amounts, adds each line's `cantidad` back to `productos.existencia` and deletes the lines, keeping the sale's "Egreso" rows in `movimientos_stock`. The stock therefore moves with no movement to account for it. I don't want to delete the "Egreso" rows, because they are history. Instead, for each line I insert an "Ingreso" row with the same quantity, tied to the sale through `ventas_id`, dated `ahora` and carrying `motivo` as its comments. The stock then stays the sum of its movements, and the return has a trail.

That row needs `t_usuarios_codigo`, so `anular` gets a `usuario` parameter in both overloads. Every caller has to pass one: `Frm_T_BuscaVentas::Usr_Update` passes `gUsuarioActual`, and the test that cancels on another station's connection passes a fixed name. Fractional quantities carry over unchanged. The refused and already-cancelled paths must still write nothing. I also need to check that `resumenStock`'s query counts a cancelled sale's "Ingreso" rows against its "Egreso" ones, and update its comment. A test should check that one "Ingreso" row per line appears with the right quantity, sale, user and comments, and that none appears when the cancellation is refused.